The simulator's fault injection can drop, corrupt, delay or duplicate traffic, but it cannot reproduce line noise: a stray byte or a BREAK landing in the serial stream. Users need a command-line option, given as a fraction 0 to 1, that injects this noise so they can test how the client copes. The --verbose help text should also say exactly what gets logged.

The flag table in Flags() maps each fault switch to a fraction setter through Fraction(&FaultOptions::...). Each entry carries the help hint "a fraction 0 to 1". SimUsage() lists the switches in one line. Adding noise means one more entry of the same shape, pointing at the noise field in FaultOptions. It also means a usage note, because "noise" alone doesn't say what happens. The note should explain that a fraction F of the units on the line get one stray byte or a BREAK, and that a BREAK appears as a zero byte. That matches how the injector probably applies it, since it inserts one extra byte somewhere in a unit. The serial side now sets IGNBRK, so a real BREAK should not turn into a 0x00 inside a reply.

The --verbose line is vague today: "log every exchange". It should say that there is one line on stderr for every command received and every reply sent. A duplicated reply gets its own line. Tests for the FaultInjector should check that every noisy unit equals the original plus exactly one inserted byte, that the inserted bytes are a mix of zeros and other values, and that the noisy count in the done report is right. The flag itself should go through the same range check as the other fractions.